The emulator's lab writer and the test fake-sysfs each lay out the same PCI function tree independently. Each has its own copy of the function fields and its own region-0 constants, and they can drift apart. Lab code also reports failure through a bool plus an out-parameter string. The two should share one machine layout, and lab errors should come back as results.

Right now `LabFunction` spells out its own bdf, vendor/device/subsystem IDs (0x1E9C/0x20C3/0x0001), interface name, MAC and driver "halvern". The header also carries `kLabRegion0Start`/`kLabRegion0Size` for a 4 MiB region 0. The test fake sysfs keeps its own `FakePciRegion` and `kAdapterRegion0` and its own layout comment. Those are two descriptions of the same kernel tree. I want `LabFunction` to inherit from a shared `PciFunction` in a machine writer and keep only its `AdapterConfig`. The test fake then aliases `sim::PciRegion` and `kAdapterRegion0` and holds a `MachineWriter` instead of a bare root. I prefer that to moving the test helper into sim, because the test wrapper still adds test defaults and fails the test on write errors.

At the same time, `writeLab` should return `Result<>` instead of a bool with an error out-parameter, matching `parseAdapterConf` and `Lab::open`. Callers need updating: the lab command's parse and write checks, and the LabAdapter test fixture, which must unwrap `Result<std::unique_ptr<Lab>>`. The flash mapping code also needs a look, since fixtures now call `flashFile.bytes()`. Tests should pin the region 0 line and the IDs the lab writes, and the refusal to write over an existing lab.